The `ReaderServerLink` header and its source file have drifted from the project's formatting style. Parameter alignment in `StartReader` and `ReplyOf` is off, and the long `poll` call is wrapped inconsistently. The code should match what the formatter produces so that later diffs stay clean and free of whitespace noise.

This is whitespace only. In the header, the `seconds` parameter of `StartReader` sits one column off from `meanwhile`. The private `ReplyOf` declaration spreads each parameter over its own padded line, which the formatter would probably collapse onto one line because it fits the column limit. The source file pads the `StartReader` definition too wide, though there `seconds` and `meanwhile` line up with each other. Inside `ReplyOf`, the `::poll` call is wrapped so that its arguments align with the open parenthesis, where the formatter's style breaks after the parenthesis and indents the arguments instead.

I will reformat both files together so the declarations and definitions look the same. I will not hand-align them differently, because that would drift again the next time the formatter runs. Nothing changes in behaviour: the signatures, the default `Meanwhile()` argument, and the poll timeout expression all stay as they are. No test is needed beyond a normal build, and a formatter check is probably worth running to confirm the result is stable.